The window's test for refused edits does not cover every box a check can point at. A zero receiver IP, an empty market segment and a zero local IP towards ZENTA are never tried. Each should be refused with its own message, and focus should land in the offending box. Without these cases, a check that blames the wrong box or gives the wrong text could slip through.

Today the sequence in this test fills the form with segment "QA" and port 20001. It then blanks the Receiver Port and expects a whole-number complaint. It retypes 0 in the port and expects "Receiver Port Can not be zero." before moving on to the Sender IP checks. The `refused` helper appears to confirm the message, that focus is on the given box, and that the retyped value is accepted. Between those steps, the receiver IP, segment and ZENTA-side IP checks are never driven, so their messages and focus targets go unverified.

I want to slot the missing cases in at the points where, probably, the rules fire, going by the order kept in ConfigurationRulesTest, which I note in a comment. For the receiver IP I set 0.0.0.0 and retype 239.1.1.2. For the segment I blank the combo, and since nothing is retyped there I restore "QA" by hand. For the ZENTA side I set 0.0.0.0 and retype `TestNetwork::kZentaSideIp`. Order matters: each earlier box must already be valid so that only the intended message shows. The messages must match exactly, including "Can not".